The command-line tool's report command does nothing today. It only prints "the report command is not available in this build" and exits with the usage code. Users who want a project report must open the GUI and print from there, so reports cannot be produced in scripts or batch jobs. The command should take a project file and an output PDF path, plus an optional page size that defaults to A4. It should write the same report the GUI prints, without asking any questions, and exit non-zero with a clear message when something goes wrong.

Right now runReport ignores its arguments and returns fail with kExitUsage. The storage layer now has what the command needs. writeProjectReportPdf prints the whole report to a PDF of a given QPageSize and only renames it over the target path once it is complete. reportPageSize turns a Qt page-size name into a QPageSize, ignoring case, and returns nullopt for unknown names. So the command's job is to parse the arguments, open the project into a Workspace, and call the PDF writer. The GUI's printer path, writeProjectReport with its own surface, is not needed here.

The catch is the Prompter. Both opening the project and walking the pages send messages to a prompter, and the report may ask "Save current page?". On the command line nothing can be interactive. I am adding a small StderrPrompter that writes each message to stderr with a "lumavo-cli:" prefix and refuses every dialog. confirm returns Cancel when a cancel option is offered and No otherwise. For a freshly opened project there should probably be no unsaved edits, so the save question should not come up. If it does, Cancel stops the report, which is better than saving silently. The dialog methods return nullopt and execModal returns 0.

For argument parsing, --pdf and --page-size each take the next word. The first word without a "--" prefix is the project. Anything else, such as a second positional word, an unknown flag, or a flag with no value, prints the usage string. A missing project or PDF path is also a usage error, and so is an unknown page size. Runtime failures use fail's default code: the project could not be read, or the report did not reach Printed, in which case I pass on outcome.detail, or "cannot write" plus the path when detail is empty. The project path goes through QFileInfo::absoluteFilePath before OpenProject. Tests should cover each usage error, case-insensitive sizes like "letter", a bad project path, and a failed write leaving an existing PDF untouched.